With a few hundred physics objects, the per-frame physics work (sampling poses after each step, the game's own slow-body sleep pass, and exporting every object's state to the script tables) costs too much frame time. The sleep pass searches every island in full every frame, even when an island plainly cannot sleep, and the angle of every body is recomputed twice per frame even for bodies that are not turning. The frame cost should drop without any visible change: the same bodies fall asleep at the same moment, and exported angles stay exactly the same values as before.

Today `sleepSlowIslands` walks the body list and treats every awake, enabled, non-static body it has not yet visited this step as a seed. From each seed it floods the whole island through touching non-sensor contacts and joints. It grows each body's slow timer as it goes and keeps the minimum. Only after the whole island has been visited does it compare that minimum with `b2_timeToSleep`. So a big pile with one fast body is still searched to the end, every frame. Separately, the angle of each body comes from `std::atan2` twice: once in `stepPhysics` when a pose is sampled, and again in `exportObjects` for the angle field. Resting or sliding bodies keep the same rotation from frame to frame, so most of those calls are wasted.

For the sleep pass I want to split timer growth from the island search. A first loop grows the timer of every awake, enabled, non-static body that has a record, and collects only those whose timer has already reached `b2_timeToSleep`. Growing everything up front matters. If a search stops early, no moving body may miss its timer growth for that step, and the old full traversal made sure of that implicitly. Islands are then searched only from these candidates. The search gives up as soon as it reaches a body that is not slow enough, or a body without a record, which keeps the old rule that such a body forces a zero minimum. A body not awake at the first loop has not been grown yet, so the search grows it the first time it is reached, and otherwise reuses the timer already grown when `slowStep` equals the step.

Stopping early means the old "already visited this step" marker no longer tells me whether the island was settled. So each search gets its own number from a running counter, stored in `islandSearch` on the record. Any mark at or above the first number used in this pass, but different from the current one, means an earlier search of this pass reached the body. An island put to sleep would already contain every body touching it, so meeting such a body means its island was found unable to sleep, and this search can stop too. A candidate already marked this pass is skipped. The counter only increases, so old marks never need clearing.

For the angle I cache the last rotation and its result per record, and recompute only when the `b2Rot` differs. I compare with `memcmp` rather than float equality, because `-0.f == 0.f` while `atan2` gives opposite signs of pi for them. A bitwise test keeps the output identical to calling `atan2` every time. The initial cached rotation is `b2Rot(0)` with angle 0, which agrees with `atan2(0, 1)`.

`exportObjects` is bound by memory, so I prefetch records four entries ahead, and bodies and script tables two ahead. The table address is recorded with `lua_topointer` after each push and is only a hint; it is null on the first frame. In the header, the fields these loops touch move to the front of `RenderObjectData`, and the new fields plus the counter and candidate vector have to be added. `__builtin_prefetch` probably needs a look for any compiler that lacks it.

A test should pin down that touching bodies sleep only all together. Three touching circles move at the same slow speed with no damping. When the middle one also spins too fast, none may sleep, even though the two ends are slow candidates that reach it. When it does not spin, all three sleep.